Normalizing a long list of phone numbers is slow: almost all the time goes into the phone library's parser, and the reader does every parse on one thread, so the machine's second core sits idle. Earlier attempts to split the work across threads or processes gave no gain, but the parser itself can run on two threads at once. Large inputs should get faster by using that second core. Every line must still get exactly the verdict and formatted text it gets today, and a line seen before must stay as cheap as it is now.

Right now `read` keys each line with `keyOf` and looks the key up in `byKey_`. On a miss, `readNew` calls `judge`, which parses the key and then checks `byNumber_`, a map from an `Identity` (country code, national number, leading zeros) to a verdict. That way a number reached from several keys is validated and formatted only once, unless it has an extension and the format is not E.164. Everything here writes to shared state: `keyOf` fills the member buffer `key_`, `judge` reads and writes `byNumber_`, and `keep` carves text out of the reader's blocks. None of this can run on a second thread as it stands.

The parse is the expensive part, so that is the part I move to two threads. I split judging into two steps. `judgeAlone` is const: it parses, validates, formats, and returns a `LoneVerdict` whose text is an owned `std::string`, so it never touches the tables or the block arena. `remember` then stores the result under `keep(key)` in `byKey_` on the calling thread. A new `readAhead` runs over a batch of lines on the calling thread, copies each new key into a `std::string`, and uses a set of views to drop keys already in `byKey_` or repeated in the batch. That set points into the key strings, so the key vector is reserved for the whole batch and never reallocates. The copy is needed because `keyOf` reuses `key_`. `readAhead` then judges the two halves side by side, joins, and remembers the results in order. `runNormalize` calls it once per batch before its usual loop.

I drop `byNumber_` and `Identity` rather than lock them. A lock around a map that both threads hit on almost every key would eat much of the gain. Also, sharing by number only saves validation and formatting, not the parse that dominates. Most new keys are probably distinct numbers anyway. The cost is that two keys for the same number each get their own formatted copy in the arena. The old comment about one thread doing it all no longer holds, so the class comment changes along with the code.

Below `kParallelKeys` new keys, a thread is not worth starting, so `readAhead` returns and `read` handles those keys one at a time. `readNew` probably becomes `judgeAlone` followed by `remember`, and `judge` goes away. I still need to confirm that the library's `Parse`, `IsValidNumber`, `IsPossibleNumberWithReason` and `Format` really are usable concurrently on the shared `PhoneNumberUtil` instance. I also need to confirm that `judgeAlone` cannot throw, since an exception on the spawned thread would end the program.

A test should check that for the same input, reading with `readAhead` first gives exactly the same validity, text and reason for every line as reading without it. It should cover a batch above the threshold and one below, keys repeated within a batch, keys already known from an earlier batch, non-UTF-8 lines, and numbers with extensions in both E.164 and another format. It should also check that verdict texts stay valid after many more batches have been read.